The fault-test fixture is not formatted to the project's style. It has an over-long ASSERT_EQ in SetUp and a WaitFor call whose lambda and timeout are crammed onto one line. The file should match what the formatter produces, so that formatting checks pass and future edits show only real changes.

In FaultTest::SetUp, the ASSERT_EQ on the type of Download(...) for "warm.bin" runs past the column limit. FinalStatus passes a multi-line lambda to WaitFor and then puts the 120000 timeout after the closing brace on the same line. The sibling fault tests and other sources are probably being brought to the same formatter output in this pass. That output breaks an over-long call after an argument. When a lambda spans lines it breaks all of WaitFor's arguments, putting the lambda on its own indented block and the timeout on a separate line.

This is layout only. The lambda still stores Status(control) and stops once the status starts with neither "1|" nor "2|". The timeout stays 120000, and the warm-up still expects "10|4|". I am not hand-tuning anything, since the point is that running the formatter leaves the file unchanged. There is no behaviour to test, and the existing fault tests should pass as before.